On Windows, when the update program needs administrator rights, starting it fails outright and the update never runs. The program should still start minimized, and Windows should ask the user for the rights instead of the launch failing silently. This matters because update programs that need rights are common, and without it users are left stuck on an old version.

Today startProgram on Windows sets up a QProcess and adjusts its startup info to STARTF_USESHOWWINDOW with SW_SHOWMINIMIZED, then simply returns process.startDetached(). A program whose manifest asks for administrator rights cannot be created that way, because CreateProcess refuses with ERROR_ELEVATION_REQUIRED. Only the shell raises the consent prompt. So I keep the direct start as the first attempt, and when it fails on Windows I fall back to ShellExecuteExW with the "runas" verb. I use native separators in the path, SEE_MASK_NOASYNC because the call may come from a thread that does not keep pumping messages, and nShow set to SW_SHOWMINIMIZED so the program still starts minimized. I don't check specifically for the elevation error, since QProcess does not expose it easily. Any failed direct start goes to the shell, and it reports its own failure, including when the user declines the prompt. Other platforms keep the plain startDetached.

I make the fallback a public static startAskingForRights so a test can call it directly. I need shellapi.h, QDir and std::wstring, and the header will probably need the new declaration. The test should copy the recorder executable into a temporary folder and start it this way. It should then check the recorded show state is SW_SHOWMINIMIZED and that the recorded program path matches the copy. The record can appear before it is fully written, so the test needs a short wait after the file shows up.